Request tracing stops at the top-level `http.request` span. The chunk, search, parse-OOXML and document-session-sync handlers open no spans of their own, so their log events cannot be told apart by operation. Each of these handlers should run inside its own named span, nested under the request span and carrying identifying fields such as `search_id` or `xml_len`.

Today `trace_then` opens the `http.request` span and, when it is enabled, does all the plumbing itself. An `EndSpan` guard ends the span, the current executor is wrapped in `SpanExecutor`, and `next(ctx)` is `co_spawn`ed onto that wrapper and awaited. When the span is disabled it awaits `next(ctx)` directly. The routes need the same "run this awaitable under this span" step. Copying that block into four handlers would repeat the enabled check, the end guard and the executor juggling each time. So I'm moving it into one helper, `within_span`, in `span_executor.h`, and calling it from the trace layer and from every route. I need to check that the helper keeps the disabled short-circuit and still ends the span exactly once.

Each route splits into a body coroutine and a thin wrapper that opens the span and hands the body to the helper. Chunk, search and parse-OOXML open their span only after `accept_json` succeeds, so refused requests get no route span. Document-session-sync wraps the whole handler, body parsing included. The span is a local, so it must outlive the co_await, and `next(ctx)` must not start running before it is wrapped. Tests should pin down three things: handler events nest under the route span, which nests under `http.request`; disabled spans still return a response; and rejected bodies produce no route span.